When a printer model's data file has no section for the model, or the file is missing, the tray-icon installation goes wrong. The new per-printer entries are left without their tray-icon values. Installation needs the entry's tray-icon setting, so it stops at a printer that lacks one, and the driver's other printers get nothing. The wanted outcome is that a model with no readable defaults still installs on every printer of the driver, with the icon and notifications off. Entries already in use must keep the values they hold.

Today `SetRegDefaultValue` returns `kDefaultsNotWritten` at once whenever `HasModelSection` fails, and it does so in both modes. For Overwrite that is right, since defaults that cannot be read should not replace what an entry in use holds. For FillMissing it leaves a new entry without `TrayIconEnable`/`TrayIconSelected`. The icon installation needs those values, and an existing test shows that it stops at a printer without a tray-icon setting. So one model without a section breaks installation for the whole driver.

I'll keep the early return only for Overwrite. For FillMissing I'll still open the key and go through the same names, skipping values that already exist. Each missing value gets 0 when the model wasn't read, and the profile value otherwise. With no model data there are no notification defaults to copy, so I'll return `kDefaultsWithoutNotify` rather than call `CopyNotifyDefaults`. I prefer this to a fallback in the installer, because every caller that fills in an entry would otherwise need the same patch. The header comment has to describe the new split between the modes.

The StatusStore test should check each unread case in both modes: no section, no such file, and an empty file name. Overwrite returns 1 and leaves a missing value missing. FillMissing returns 4, sets the missing value to 0 and keeps the values already present. An installation test should use a model file with only another model's section. It should expect both printers started with "/R", each entry's TrayIconEnable, TrayIconSelected and SoundNotifyEnable at 0, and a Run entry launching the tray with /FU.